Checking an MSFS panel reads the aircraft's aircraft.cfg more than once: once when the variant check follows the chain of base containers, and again when the texture check looks for model materials. Each check of a panel should read that file only once.

Today findVariantBase builds a ChainWalk. For each step of the chain it calls baseContainerOf, which looks up aircraft.cfg ignoring case and then reads and parses it itself. The texture check, through modelMaterials().read, reads the same aircraft.cfg again on its own. The checker facts are already kept for the whole round, so I will give them a SmallFileCache. The same cache goes into checkVariant, into findVariantBase and into ChainWalk, and also into the materials read. I keep the old two-argument findVariantBase for callers that have no cache; it makes a local cache and forwards to the new one. The header has to include smallfilecache.h and declare the new overload.

When the file is read through the cache, I first try the name exactly as written, since that is nearly always how it is on disk. Only when that read comes back Missing do I fall back to findPathIgnoringCase. If the lookup finds nothing, or finds the same path, I stop there and skip a second read. Binary content and a length_error from PanelLines must still give nullopt, as readLines did before. A test should cover three things. An aircraft.cfg named in a different case must still resolve. A base chain that loops must still end with a problem. And the results from a shared cache must match the results from the overload without one.